The plain copy path in DrawTarget::BlitToRgb32, which turns 8-bit indexed pixels into 32-bit RGB through a lookup table, reads the source one byte at a time. Full-screen copies do this for every pixel of every frame, so the cost adds up. It should go faster, with output identical for every width, including widths that are not a multiple of eight.

In BlitToRgb32 each row sets d into the 32-bit destination and s to the 8-bit source row. For RasterOp::Copy the loop writes d[i] = lut[s[i]] over n pixels, which is one byte load per pixel. Copy is probably the most common op, so I want fewer source loads without changing what gets written. My plan is to load eight source bytes at once into a uint64_t through std::memcpy, which also means adding <cstring>. Using memcpy instead of a pointer cast keeps the load legal at any alignment and avoids aliasing problems. I then pull out each byte with shifts and index lut as before. Taking byte k as (v >> 8k) & 0xFF assumes a little-endian host. That matches common targets, but it still needs a look if big-endian builds matter.

The wide loop runs only while i + 8 <= n, so it never reads past the row. A scalar tail handles the leftover 0 to 7 pixels, and rows narrower than 8 skip the wide loop entirely. The And case and the other ops stay as they are. A test should blit widths like 1, 7, 8, 9, and 17, plus odd x0 offsets, and compare the result with the per-pixel reference.